Tests that wait on the clock are flaky on busy machines. The splash test waits only two seconds for the half-second timer tick that closes the Tessarin splash. It should tolerate any amount of machine load and still check that the splash is not closed before the tick.

The splash test waits with ProcessMessagesUntil for IsSplashShown to go false, giving up after 2000 ms. Its comment justifies that bound as well short of the two-and-a-half-second idle limit. On a loaded machine the half-second timer can fire late, so the bound can run out and the test fails for no real fault.

The "not before the tick" check, shown.elapsed() of at least 450, stays. It holds because starting the app runs no messages, so the tick cannot fire early. Nothing except the tick ends the splash, so a long wait hides no bug: a hang still fails, just later. That is why I raise the limit to 60000 and do not fake the timer. The comment should state both facts.

The same work is under way across the suite. ProcessMessages is being documented to run everything pending and every timer due. Fixed sleeps in other tests give way to that, to waits on a condition, or to elapsing timers directly.